The repeated-run measurement (sweep, capture, find the loop, repeat) is shared work, but its entry point and helpers still take the latency command's plan and return the latency command's outcome. Any other command that wants to measure the loop first, such as the monitor or quality checks, has to build latency-command objects just to run it. I want the run engine to have its own plan and outcome types that hold only what a measurement needs. It should behave exactly as it does now, but stop depending on the latency command, so other commands can use it cleanly.

Today `runs_measure` takes a `latency_plan` and returns a `latency_outcome`, and every helper it calls uses the same types. `unfinished` sets `out.end.failure` and `out.end.reason`. `no_loop_message` builds the "no loop found within %lld frames (%.3f s)" text. `run_one` drives the short and long sweeps and retries, and `run_keep_files` reads `p.rows`. None of this is about the latency report as such. It is the generic run loop. The coupling comes from the types alone, and it spreads to every caller that only wants loop measurements. Other parts of the same reshaping point that way too: the quality battery now gets its latency frames passed in separately and takes its clips from the plan, and the monitor's loop derivation from run reports moves out of the monitor file.

I considered keeping `latency_plan` and adding an alias named for runs. That would leave the dependency in place under a new name, so I would rather have distinct `runs_plan` and `runs_outcome` types that the latency command builds or embeds. The signatures change, and in the bodies only the outcome declared in `runs_measure` changes type. `latency_facts` is still what `run_keep_seen` and `run_keep_files` fill, so the facts type stays. What I must check is that the new plan carries everything these functions read: `rows` and the fields `no_loop_message` uses for max-delay and rate. The new outcome needs an `end` with `ran`, `failure` and `reason`, plus whatever holds the run reports and facts.

Beyond this file, the header declaring `runs_measure` changes too. The latency command has to map its plan into the runs plan and fold the runs outcome back into its own. Monitor and quality callers probably also need updating. A test should confirm that `runs_measure` through the new types still sets `end.ran`, still reports the same failure status and no-loop message text when no peak is found, and still keeps the last run's rows only when rows are requested.